Entering dates and times in the gig dialog with the keyboard is unreliable. Depending on where the user clicks in the field, or whether they arrive by Tab or Ctrl+A, what they type can end up as a different date or time, or not be taken at all. This affects the gig date, the recurrence's end date and the start, end and soundcheck times. Whatever a user types should be stored and shown as typed: "05.03.2030", "05032030" or "5.3.2030", and "2030", "20:30" or "8:05" for times. This should hold in German and English. Text that is no valid date or time should leave the previous value in place. Dates always show as dd.MM.yyyy and times as HH:mm.

Right now the gig dialog builds its date as a plain QDateEdit with a calendar popup and display format dd.MM.yyyy. OptionalTimeField wraps a QTimeEdit with format HH:mm behind a check box, and it serves the start, end and soundcheck times. These are section-based editors. Typed digits go into whichever section the cursor is in, so the result depends on where the user happened to click. That is probably why typing "05032030" after a click at the start, or "5.3.2030" after a click in the middle, does not reliably give 5 March 2030. It is also probably why "2030" in a time field may not become 20:30.

I don't want to patch each QDateEdit separately, for example by forcing the cursor to the first section on focus, because the same widgets also appear elsewhere. The next-action bar builds its own QDateEdit with the same three lines, and the contact dialog's birthday has the same trouble. Instead I'll put one date field and one time field in ui/widgets/date_fields.h, a DateField and a TimeField. Each parses the whole text on its own terms: with or without separators, with single-digit day and month, and with "/" or "." in English. GigDialog, OptionalTimeField and NextActionBar then build those in place of QDateEdit and QTimeEdit. The QDateEdit and QTimeEdit includes go, and the new header comes in. DateField takes the initial date in its constructor, as the next-action bar's use needs.

Edge cases matter most where the text is not a valid value. "31.02.2030" must not move the gig date: it stays at today, the date the dialog opened with. "25:00" in the soundcheck field must leave the preset time, which the test expects to read 20:30. For gigs the shown format stays dd.MM.yyyy in English too, even though the contact birthday shows the locale's dd/MM/yyyy there, so the gig date field must not pick its format from the locale. The recurrence end date goes through the same field and must land in the _recurrence map's end_date as well as in the stored rule. Times must come back zero-padded, so "8:05" shows as "08:05".

The test drives things the way a user does. It needs shared helpers in the testing support header. An Entry enum covers click at start, middle or end, Tab from the previous focusable widget, and Ctrl+A after a second click. enter_field finds the line edit inside a spin box, and click_on scrolls into view before clicking and takes a point, so a check box can be clicked on its box. The dialog must expose date_field, end_on_field, recurring_box, start_field, end_field, soundcheck_field and save_button. OptionalTimeField must expose its editor and its box, if those accessors aren't already reachable.

The gigs test opens each new gig from the list's new button, with a fresh GigsView per case in the case's language. It ticks the recurrence or the time's box first, enters the field, types, and clicks Save. For "until" it answers No so the rule is kept without generating gigs. It then checks three things against each case: the value in get_data(), the value in the stored gig (date, the three times, or the recurrence's end date), and the field's displayed text after saving. Each gig gets its own numbered title, so a save that silently failed shows up as "not saved" instead of as a check passing against an older gig.

The contact birthday test runs a matrix of its own on the same entries, adding Return to save and clearing the field. That keeps both dialogs pinned to one shared behaviour.